On the wide (AVX2 and AVX-512) rows of the edge walk, the colour step reads green-ring bytes that the same wide step has only just stored, with loads that straddle those stores. The processor cannot forward such stores, so these rows stall. Green for a wide step's groups should be ready one step earlier, so the colour step only reads settled data. Output must stay bit-identical to the model. Frames whose green ring cannot hold the extra lead should fall back to 16-byte steps, and tests should cover the widest rows that still qualify.

For registers wider than a group, ring_taps currently finds where the five taps start, at index − 2, and checks with ring_contiguous whether R::kBytes + 4 bytes lie unbroken in the ring. If they do, taps_from_memory builds the taps from there. If not, copy_from_ring copies the bytes into an aligned staging buffer and taps_from_staged shifts them out. The colour step wants only two of the green taps, offsets 0 and ±2 (right for blue-green rows, left for green-red rows). Going through ring_taps would drag in the whole window, or the staging copy, for taps it never uses. I also want the tap reads to be plain unaligned loads, to be sure which stored bytes each one touches once green runs a step ahead.

So I'll add ring_tap<R, kGroup, Offset>. When the register is a single group, it still takes the one tap it needs from taps_from_ring. Otherwise it is a single ring_load at index + Offset, with byte i holding column index + i + Offset. ring_taps then becomes five such taps in the wide case, which drops the contiguity check and the staged copy. Whether ring_load masks a wrapping read correctly at every offset from −2 to 2 still needs a look before I rely on it. I'm keeping the group-sized path exactly as it is.

The walk side moves green for groups j + 1 .. j + kLanes one wide step earlier. That means green is written up to 16 (2 kLanes − 1) bytes ahead, so the wide_steps_ condition on the green ring gains 16 * kLanes. Tests should pin the widest rows that still qualify for wide steps, one for AVX-512 and one for AVX2, and check that they match the model.